When a cell's text is printed to PDF, every blank at the ends of a text piece is drawn as a positioned glyph. This includes the blank fill of an accounting format. It bloats the output for nothing. Blanks at piece ends should print nothing unless an underline or strike-out has to run under them. The currency and the number must stay exactly where they are now.

Right now the text-drawing loop sets the painter's font and pen and calls drawText for every TextPiece at at.x() + piece.x, with the whole piece text. An accounting format like the "R$" one splits into pieces that begin or end with spaces, and the fill may be a piece made only of blanks. Each of those goes into the PDF as a glyph with nothing visible. The exception is underline or strikeOut: the line is drawn over the blanks too, so they must stay.

When neither line is set, I trim the leading and trailing spaces of each piece. A piece that is empty after trimming is skipped. Leading blanks shift x by fonts_.width of the cut prefix, so the visible text lands where it did before. I check only u' ', not other whitespace. If nothing was trimmed I pass the original string and avoid a copy. A test should cover the format both plain and underlined. Plain, there should be two pieces, "R$" and "1.234,50". Underlined, there should be three, with a blank fill in the middle. In both cases the positions must match, allowing for the painter's 64ths rounding.